Inserted markup breaks when a value contains a double quote. A meta tag's content, or an image reference whose file name holds a quote, closes the attribute early and corrupts the page. XHTML has a further problem: a raw '&' or '<' inside an attribute is not well-formed. Values the author types or picks should come out as valid attribute text. Addresses placed into CSS url() should also be quoted where needed.

Right now no generator in this header escapes anything, and the top comment says so. MetaTagsMarkup cuts the value to MaxMetaValueLength and then puts it straight between quotes. ClipImgTag has a second problem: it builds the tag with chained arg() calls, so a file name containing "%2" gets taken for a placeholder. I want one shared helper that turns text into a double-quoted attribute value. It always turns '"' into &quot;. Only in XHTML does it also turn '&' and '<' into &amp; and &lt;, because HTML accepts them raw and I don't want to change existing HTML output more than needed. Escaping comes after the 255-character cut, so the limit still counts what the author typed. I'll also add a CssUrl helper. It returns the address bare unless the address holds blanks, quotes, parentheses, backslashes or control characters. In that case it wraps the address in quotes, escapes '"' and '\', and writes control characters as hex escapes. The header comment must then say "except where noted".

ClipImgTag should be rebuilt by plain concatenation and use the same helper. Tests should pin down several cases. For meta tags: quotes in HTML with '&' and '<' left alone, quotes plus '&' and '<' escaped in XHTML, and a single quote that stays unchanged. For image tags: a quote and "%2" in a file name, and an ampersand under XHTML.